The rainbow pricing dispatch reads each variant's table rows by hard-coded positions. For best/worst-asset the market starts at row 3, and for the strike-bearing variants it starts at row 4. Those numbers only stay right as long as someone keeps them in step with the input lists in EuropeanRainbowCodes.h by hand. If a code's inputs are reordered or a row is added, the routine silently reads the wrong values, such as a strike taken as a volatility. I want each variant's rows located from the names its codes declare, so that any mismatch fails the build instead of mispricing.

Today `rainbowvalue` branches on `variant` at run time and builds an `assetmarket` from literal row indices. Best and worst asset take T from 1, spots from 2, and sigma, rho, r, q from 3 to 6. Every other variant takes sigma, rho, r, q from 4 to 7, and row 3 is X for best-or-cash or K otherwise. Nothing ties those integers to the `inputs` strings of the codes. The mountain-range dispatch has the same problem with its own offsets, and I am moving it the same way.

The shared pieces are `inputrow` and `marketofrows`, which live in the counted handler and the market header. `inputrow` scans the comma-separated input names of every code row whose variant matches and returns the position of the given name, with n at position 0. It falls into a non-constexpr function when the name is missing or two codes of the same variant place it differently. Because every lookup sits in a `constexpr int`, either case stops compilation. For that to work, the variant has to be a compile-time constant, so I am turning the body into `rainbowvariantvalue<int variant>`. The old run-time `rainbowvalue` keeps its signature and becomes a switch that instantiates one template per enumerator, with `bestorcash` on the default arm. Inside the template, `if constexpr` matters. Only the best-or-cash branch asks for "X", and only the min/max branches ask for "K", so no variant looks up a name its codes lack.

I considered keeping the run-time function and just renaming the literals as constants. That would still be hand-maintained and unchecked, so it isn't worth it. The callput and usemax logic stays run-time expressions of `variant` as it is today, which is harmless since they fold.

An edge case is any variant where two codes disagree on ordering. That should now refuse to build, which is the point. The default arm must still map to a variant that actually has codes in `rainbowcodes`. Tests belong with the table-handler static_asserts. They should check that names resolve to the expected rows, for example sigma_i at 3 for the no-strike variant and 4 where K sits at 3, and that n resolves to 0 and q_i to 7. The existing rainbow price tests should be unchanged, confirming the rows read by name match the old offsets.